Tests and storage code name database columns with raw string literals such as "CODTRIB", "CHAVEPROC" and "ESTADOPUSH", repeated across many files. A typo or renamed column only shows up at runtime, if at all. Every column reference, including those in the lawsuit-removal test fixture, should go through shared, compile-checked per-table names, so that mistakes fail the build and stay consistent with the storage layer.

The lawsuit-removal test fixture reaches into the data sets with bare strings. It writes "ESTADOPUSH" on processo when it seeds a lawsuit. It reads "CODTRIB" and "CHAVEPROC" from pushAux to list queued push removals. It matches agenda rows on "CODPASTA" and "CODTRIB". The storage code and the other tests are moving to per-table named constants in the storage field-names header: processo, pushaux, agenda and others, each under its own namespace. This fixture has to follow, or it keeps the same unchecked spelling that the refactor is meant to remove.

I use the table-specific namespace for each data set, storage::processo::EstadoPush, storage::pushaux::CodTrib and storage::agenda::CodPasta, rather than one generic key set. That makes the call site say which table's column it means, even where columns like CODTRIB share a name across tables. The file needs the header include; nothing else changes. The test logic and expectations stay exactly as they are, so the existing assertions on removed records, push-queue rows and tree nodes are what confirms the constants resolve to the same columns.